The title screen has no way into the level editor. Players see "New game", "Instructions" and "Quit", plus "Continue" at the top when progress is saved. The editor can only be reached some other way, if at all.

The title menu should gain a "Level editor" entry between "Instructions" and "Quit", in both the fresh and the saved-progress forms. Choosing it should return its own result, 2, so the caller can open the editor. Quit and Escape must keep returning -1. The menu should still sit where it does, and moving and choosing should still play sounds.

Today the title screen builds its menu from the menu setup data. Without saved progress the visible rows are "New game", "Instructions", "Quit", and the menu's Y1 is 240 - 72. With progress, "Continue" is prepended and Y1 becomes 240 - 96. RunTitle returns 0 for New game, 1 for Instructions and -1 for Quit or Escape. With progress, "New game" opens a Yes/No sub-menu, and "No" keeps the stored level, 5. Each row is 48 high. The menu setup data sets testMenu1's Height to 192 and testMenu2's to 144, and testMenu2's ItemExt to "New game=N" "Instructions=I" "Quit=Q".

The editor needs an entry point from this menu. The simplest route is one more item, "Level editor=E", just before Quit in the menu definitions. The title code then maps it to a new result, 2, the next free value after Instructions. I am keeping Quit last so that -1 still means leaving the game, and so "Down on the last row" still lands on Quit. I could have bound the editor to a hidden key instead, but a visible row matches how the other choices work and gets the move and select sounds with no extra code.

Adding a row shifts the layout. Each menu grows by one 48-pixel row: testMenu2 goes from 144 to 192 and testMenu1 from 192 to 240. Y1 appears to be 240 minus half the menu height, so it moves to 240 - 96 for the short menu and 240 - 120 for the one with Continue. X1 stays 50 and X2 stays 589. I should check that the drawing code derives these from the item count and not from a hard-coded height. Any letter shortcut such as "E" must not clash with N, I or Q.

The title tests need the new key sequences. Quit now takes three Downs without progress and four with progress, since Continue sits on top. The new "Level editor" cases expect 2 after two Downs without progress and three with progress. For the progress form, the stored level stays 5. The "Quit, Down on the last row" case needs four Downs to show that the cursor clamps on the last row. The sound test needs three MenuMove entries before MenuSelect, because reaching Quit now takes one more move.

The existing edge cases should still pass. These are Escape at the top level returning -1, and Escape in the New game sub-menu only going back up, so a following Down lands on Instructions. That sub-menu behaviour does not involve the new row, because Instructions is still one below New game. The New game Yes/No paths keep their results, 0 with level -1 and 0 with level 5.

Finally, the tests must pin down the exact row order in both forms and the new Y1 values. In the menu-data test, Height and ItemExt must reflect the fourth item. Whatever calls RunTitle also needs a branch for result 2 that launches the editor; that caller still needs a look, so that 2 is not treated as a level or ignored.